The main window no longer has overridable hooks for the first-use wizard, the settings OK action, the update check, the background repaint and the WAV player. Its parts now live as separate feature objects, and several app headers have moved into subfolders. The application test harness still builds on a subclass that overrides those hooks, so it no longer compiles. The tests must still count what start-up and writing hand to those features, and must still let a test script what the wizard does. Otherwise the application tests stop checking that behaviour.

Today the harness builds a ProbeWindow, a MainWindow subclass. It overrides runFirstUseWizard, runSettingsOkAction, runUpdateCheck, endProgram, repaintCustomBackground and openWavPlayer, and counts each call in its own fields. That only works while those are virtual members of the window. The window now holds a Features struct instead: layout, frame, tray, themes, background, player, points, panel, wizard, updates and so on, each built from a feature context. There is nothing left to override. So I stop subclassing, build a plain MainWindow, and observe the features from outside through their signals: FirstUseWizard::started, SettingsPanelController::okActionDone, UpdateCheck::started, CustomBackground::repainted and WavPlayer::opened with its path.

The counters move into a Probes struct that the fixture owns next to the window. I connect the lambdas in makeWindow right after constructing the window, before start() runs, so no start-up hand-over is missed. Each new window should count from zero. However, a test may set the wizard action before calling makeWindow, so I keep probes.wizard across the reset and clear everything else. The wizard lambda runs inside the started slot, where the override used to run it, which keeps "the wizard writes its settings" working. programEnds has no matching signal here, so it goes. Any test still reading it probably needs a look. The lambdas capture this. The features die with the window, and the window belongs to the fixture, so the connections cannot outlive the fixture.

Other lookups change with the restructure. menus().item(text) no longer exists. I walk form().menus myself across start, newMenu, editMenu, insertMenu, toolsMenu, voice and writing in that order, and keep the first action whose text matches. That makes duplicate texts across menus resolve the same way every time. The statistics window is reached through form().stats. SettingsFile now takes its section and key as a pair of std::string, so setting and putSetting convert with toStdString and build the pair inline. The include paths move to app/editor, app/settings and app/shell, and QMenu is now needed.

The existing application tests are the real check. They should pass with only the switch from window->wizardRuns to probes.wizardRuns and similar renames. I also want them to confirm three things: that counts start at zero for a second window in the same test, that a wizard action set before makeWindow still runs, and that the menu lookup still finds every item the tests click.